Running the test program built on TReportingApplication can leave error reports in the real report folder whenever a test sends an escaping error to the reporter. The tests should write reports to a throwaway folder and leave the user's own reports alone. A folder the caller has already chosen must still be used.

The test main builds a TReportingApplication so that errors escaping event handlers reach the reporter the way they do in the program. The test-file helpers only offer WriteTestFile and ReadTestFile. Nothing points the reporter anywhere special, so a reported error probably lands in the normal report location. Since VARROWBY_ERROR_REPORTS is the variable I want to set, I expect the reporter reads it when it writes. That still needs a check in the reporter code, as does whether the reporter reads it once at startup or at each write.

I'll add UseTemporaryReportFolder to the test-file helpers. If VARROWBY_ERROR_REPORTS is already non-empty, it returns and keeps the caller's choice. Otherwise it makes a static QTemporaryDir and sets the variable to its path with qputenv and QFile::encodeName. The directory is static so it lasts for the whole run, and it is probably deleted at exit. The main calls the helper right after building the application, before the tests run. If the reporter caches the path while the application is being constructed, the call has to come earlier. A test should check that a reported error ends up under the temporary path, and that a preset variable is left unchanged.